The fuzzer's final comparison reads the converted output as a NUL-terminated C string. It reports false mismatches when a converted code has a zero byte inside it, and it can read past the buffer when no terminator is written. The check should compare exactly the expected bytes and confirm that the terminator follows them.

Right now the harness builds `expected` by converting each native code with `QcvtQxToNtv`. Each code yields one or two bytes, or "\x80" for 0xFFFF, and the loop stops before the total exceeds `capacity - 1`. It then compares `std::string(dst.data())` against `expected`. That constructor stops at the first zero byte. If a double-byte code has a low byte of 0, or the single-byte form is 0, `expected` legitimately contains a NUL, and the comparison fails even though `Q6wzToazNB` did the right thing. If the function forgets to terminate, the constructor walks through the 0x55 padding and beyond the vector, and that failure is unclear.

I'll compare with `memcmp` over `expected.size()` bytes and separately require `dst[expected.size()] == 0`. That index is at most `capacity - 1`, so it stays inside the buffer. The `capacity == 0` case currently threads through the loop guard and the final check. I'll return early right after the result and untouched checks instead. That avoids computing `capacity - 1` on zero and makes the loop and final check unconditional. The earlier `untouched` check already covers the bytes past capacity.